A page that shows this patient's name next to another patient's identifier and name, like "Bella (6518) and Rex" for Rex, is wrongly reported as another patient's page. It should count as this patient's page unless the other patient named shares this patient's name. Otherwise good pages get flagged.

Today otherNamedIn first checks whether the text holds any patient's identifier. If it does, only this patient's own identifier clears the page. If it does not, this patient's name clears it. So when identifiers are shown, this patient's name counts for nothing. The loop then returns the first other patient named by identifier and name, which is how "Bella (6518) and Rex" comes out as Bella's page for Rex. Identifiers only need to decide when two patients share a name. I keep the early return when this patient's identifier is shown. Then I scan all the others, keep the first one named, and note whether any named patient has this patient's name. If nobody is named, or there is no namesake and this patient's name is shown, I return nullptr. Otherwise I return that first other patient.

Without identifiers, nothing changes. That branch already skips same-named patients, so no namesake can appear there, and this patient's name clears the page as before. The header comment needs rewording to match. Tests should pin the "another's identifier, this one's name" row as empty. They should also keep "same name, other identifier" returning 6518, since a namesake there still makes the identifier decide.